When the due entries are renewed for every month, each entry a contract touches gets marked as changed and written back, even if its values are already the same as the contract's. Only entries that actually differ should be marked changed, so a renewal writes just what differs.

Today ApplyContractValues copies the record's master data and accounts into the entry, as selected by the flags. It then sets the due date and always sets entry.changed = 1. So a renewal across all months flags every touched entry, and probably every one of them gets written back even when nothing moved. I want to snapshot the entry's stored columns before applying the values, then compare afterwards. I'll only mark it changed if some column differs. CopyColumnsFrom already gives me a snapshot that leaves the in-memory marks alone. The comparison needs a new CVorgang::SameColumnsAs that walks both field tables column by column and compares like-typed members. Comparing whole columns is simpler than tracking each assignment, and it covers the due date and accounts too.

An entry already marked changed keeps that mark, because I never clear it. FillNewDueEntry and RenewShareEntry probably need a look to confirm they still get marked where required. A test should pin three cases. Renewing an entry that already matches leaves changed at 0. A differing name, type, account or date sets it to 1. A previously set changed flag survives.